The test wiring for the program's receive side is locked inside one gtest fixture. That wiring is the real dispatcher and table model, a recording port and window sharing one ordered log, and the RQX2/RQX5 selection with loaded state. Nothing outside that fixture can build the same setup. The measurement-window recorders are also written twice, once in each series' receive tests. I want the receive side and the recording views to be reusable test support, so new tests get the same wiring without copying it. Existing protocol tests should keep passing unchanged.

Today ProtocolFixture does everything itself. It owns the Recorder log, the FakeSerialLink and RecordingView built on that log, a FixedSelection, the AppState, the CoordinateTableModel and a ReceiveDispatcher wired to state, link and view. Its constructor sets selection.rqx5 and rqx2 from the flag, points state.Selection at the selection and calls state.load(). It also carries an addRows helper that fills the table with numbered sample rows. Because all of this sits inside a ::testing::Test subclass, only that fixture and the series fixtures derived from it can use it.

I'm moving the members and the constructor logic into a plain support class that takes the same rqx5 flag. ProtocolFixture will inherit it protected alongside ::testing::Test and just forward the flag. I prefer inheritance over a member here. The series fixtures and their tests use log, link, selection, state, table and dispatcher by name, so they keep compiling untouched. useEnz, the single-row add helper, row and countOf stay in the fixture and work on the inherited members. Inside the new class, members have to stay declared in their current order, because the dispatcher holds references to state, link and view and must be built after them. The addRows helper leaves the fixture. Any test that still calls it must find it in the shared class, and I need to check that before building. Headers the fixture stops including, such as the dispatcher, model and vector headers, have to come in through the new support header.

At the same time, the duplicated RecordingMeasurementView classes in the RQX2 and RQX5 measurement tests become shared recording views. Their log strings must stay exactly the same, such as "text1 ", "label4 " and "form7 forward" for RQX2 and "label5 ", "option3" and "form4 forward" for RQX5, because the tests assert on those entries. No behaviour changes, so the existing suites passing as they are is the check.